Saving the log fails in two situations where it should work. First, when the chosen file sits in a folder where the user cannot create new files, even though that existing file is writable, the save fails outright. The user should still be able to overwrite that file. Second, log lines that contain a damaged file name with an unpaired UTF-16 surrogate produce invalid bytes in the saved text. Each such character should come out as the replacement character U+FFFD, so the file is always well-formed UTF-8.

Right now WriteLogFile opens a ReplacingFile on the target before producing any bytes. It returns false if the path is empty or if Open fails. It then appends the header, a blank line and each log.Line, and flushes to the file whenever the pending buffer reaches kWriteChunk. Open presumably creates a new file beside the target and swaps it in on Commit, so a folder that refuses new entries makes the save fail even when the target itself is writable. The lines also go into AppendLine exactly as stored, so a lone surrogate from a damaged name is converted without cleanup. I plan to run every line through WholeUtf16, which lives in VisibleText, so that lone surrogates become U+FFFD.

To support a fallback I need the full content before I try any file. So I build the whole byte vector first and check for an empty path at the start. If Open succeeds, I write the buffer in kWriteChunk slices through a span and then Commit, as before. If Open fails, I call a new RewriteInPlace. It opens the existing file through m_files.RewriteExisting, loops on short writes and treats n <= 0 as failure, calls Sync, and always calls Close. Close is not skipped after an error. I keep ReplacingFile as the first choice because it never leaves a half-written target. The in-place path is the only one where a failure can truncate the file, and a comment should say so. Holding the whole log in memory is the price of having a fallback. Logs are probably small enough for that.

The file-access interface probably needs RewriteExisting, Write, Sync and Close, and the header needs the new member declared. Tests should check these cases: an unwritable folder with a writable existing file produces the full content; a short write is resumed; a zero or negative write returns false but still closes the file; a Sync failure returns false; and a lone surrogate is saved as EF BF BD.